When an export fails partway through, every file it has written is deleted, including the sets of a split export that were already finished before the failure. The same happens when a single destination fails: its finished sets are thrown away with it. All of that work is lost, even though those files are complete and usable. The wanted outcome is that a failed export keeps every finished file under a name that marks it as partial, as a cancelled export does. Only the file being written when the failure came is removed. An earlier file with the chosen name must still stay untouched.

Today the exporter has three ends. CloseAll(TRUE) names the files. KeepAsPartial moves them to "<name> (partial).wav"-style names. Discard deletes everything, and it is also what a failed export uses. RemoveWriter, which drops a destination that could not be written, deletes the writer's current file and also every finished file in m_finished[i]. So the loss happens in two places: at the end of a failed export, and earlier, when one destination dies mid-export while the others go on.

I am adding a distinct end for failure, KeepFinishedAsPartial. It discards the writers still open, counting each one that was open as deleted, and drops the pending PCM. It then moves every set in m_finished to a partial name through KeepAllAsPartial(true, …). For failed destinations, RemoveWriter moves the writer's CPendingExportFiles into a new m_abandoned vector instead of deleting them. A helper, KeepAbandonedAsPartial, renames those at the end and then clears the vector. KeepAsPartial calls it too, so a cancelled export also keeps the sets of a failed destination. Those sets must never reach their real names, because that destination's export is incomplete. I am keeping Discard as the delete-everything path for an export that is given up or not ended, and it must clear m_abandoned as well, which deletes those files. Changing Discard itself would break that meaning for the destructor and for SetDestination(s), which also rely on it.

The AVI side, whose interface declares the same ends, needs the same split. Its writer needs a Discard that returns a count. Its Complete must refuse to commit when a part failed to close, leaving the finished parts to KeepFinishedAsPartial. Tests should pin down these cases: a failure during a later set keeps the earlier sets as partial and deletes the current file; a destination that fails midway keeps its finished sets as partial, never under their own names; Discard still deletes everything; and the returned count and the kept names are right.